When a shared memory block cannot be opened, the caller learns only the failed step and an errno value. It does not learn which file or folder was at fault. If the account has no usable private folder under ~/.local/state/pellane, the result is a bare ENOENT that says nothing about which level is missing or why. A second problem: a newly created block is only sized, not filled, so on a full disk it maps without complaint and later kills the writer with SIGBUS. Failures should name the path involved, and a full disk should fail at open.

Today `TSharedMemoryBlock::open` reports failure through two out pointers, `failedStep` and `errorCode`. When `objectName(name)` comes back empty, which probably means the private folder under the home could not be had, it returns `TStep::Open` with ENOENT and nothing else. Lock, create and map failures also carry no path. The caller has to guess whether the lock file, the block file or the folder was refused. I want one failure value that holds the step, the code and the path it met, and the header's new `TFailure` struct does that. The `fail` lambda fills it in from a local `failedAt`. I set `failedAt` to the lock path just before opening the lock, and to the object path once the lock bytes are held. That way create and map errors name the block and the earlier ones name its lock.

The empty-name case needs its own diagnosis, because "no name" hides several causes. I plan a small helper that takes the home from `getpwuid(geteuid())`, falls back to `HOME`, and reports "~" with ENOENT if neither is known. Otherwise it walks up from the cleaned `~/.local/state/pellane` with `lstat` until it reaches a level that exists, or "/". The outcome depends on that deepest existing level. If it is not a directory, the answer is ENOTDIR at that level. If it is the folder itself, the folder is there but not usable as ours, so the answer is EACCES. Otherwise the next level down is the one that could not be made. I try `mkdir` on it with 0700 and return its errno, which gives the real reason, such as EACCES or EROFS.

If that `mkdir` succeeds, the earlier failure was transient. I remove the probe directory again and report EAGAIN at that level. I prefer a probe to guessing from permission bits. Permissions say nothing about read-only mounts, quotas or ACLs, and the kernel's own answer is what the user needs to see. I still need to check how `objectName` resolves the home, so that the helper diagnoses the same path that `objectName` uses.

The SIGBUS problem comes from `ftruncate`. It only sets the size and leaves a sparse file, so pages get their disk blocks on first write. On a full filesystem that write faults inside the mapping, where no error path can catch it. `posix_fallocate` reserves every page up front, so ENOSPC shows up in `open` as a `TStep::Create` failure. The existing cleanup still applies: close the descriptor, unlink the half-made block, report the failure. One detail matters here. `posix_fallocate` returns the error number rather than setting errno, so I take the code from its return value and not from `errno`.

Every caller of `open` that passes `TStep*` and `int*` has to move to `TFailure*`. Those callers should probably also put the path into their messages. The filesystem helpers are getting a matching change, with `MakeFolders` reporting the level it could not make as a path. I'll phrase the messages the same way on both sides.

Tests should pin down several things. A `HOME` whose `.local` is a regular file gives ENOTDIR at that path. A home that cannot be written gives the errno of the level just below the deepest existing one, with that level as the path. A lock file that cannot be opened reports the lock path. A block created on a filesystem too small for its size fails with ENOSPC at `TStep::Create`, naming the block path, and leaves no block file behind.